The tests for reviewing a filing, resuming an unfinished report, keeping earlier working files and starting a quarter from last quarter's report are hard to read. Their files are assembled from builder helpers, so a reader cannot see what bytes the program receives. Setup steps are copied between tests, long notice texts sit inline, and expressions are repeated. The dialog's questions are answered piecemeal inside loops. I want these tests to state their input files as literal records and read plainly, while checking exactly what they check today, so that a failure points clearly at the behaviour involved.

The review test builds its three-employee file from `with(validEmployee, …)` and `records(one, two, three)` inside an anonymous namespace, and an `openReview` helper resumes the filing, presses `cmdReviewEmployees` and fetches the `ReviewFiling` child. The previous-report test builds a `Filing` by hand, with nested loops for the account numbers, SSNs and names, and then calls `toBytes()`. Nobody can tell from the source what the S records look like. I'll write the file as literal lines instead: an A record, the E record with its third-month count changed to 3, and three S records for ONE, TWO and THREE. The two-account report becomes eight literal lines. I'll still need a `Filing` for the loop over accounts, so I'll read the literal with `readFiling`, which means including `rules/filing.h`. That ties this test to the reader, but the bytes are now the source of truth, which is the point. The expected "typed" file becomes a plain replace of `250000,100000,13` with `250001,100000,12` on that literal.

`openReview` is used once, so I'll inline it. With the include of `review/reviewfiling.h` gone, I'll find the `QTableView` by name under `form3` and take its `window()` as the dialog. This probably relies on the review dialog being a child of `form3`, which `findChild` already depended on. The repeated `FilingRun::cell(view, row, column)` becomes one small lambda. The local alias `file` for `threeEmployees` adds nothing, so it goes.

The four-line sequence that writes last.CSV, starts the run, queues the file in the desktop dialog and presses `cmdFromPreviousReport` appears in two tests. I'll move it into a static helper. The long "cannot be used" notice moves to a file-level string with `%1` for the path. In the resume test, `aRecord + eRecord + sRecord + sRecord` is repeated three times, so I'll give it one name. The first-ten message and the erroneous bytes also get names.

In the kept-files test, the name for each age is built by a conditional in one loop and by concatenation in the other. A single lambda that formats `previous-%1` and removes `-1` gives `testFile.TXT.previous` for age 1 and the numbered names for ages 2 to 5. Then both loops run over the same ages. The removal would go wrong for ages like 10 or 11, but the ages only go up to 5, so that's fine. The final check folds into one comparison: age 1 holds the killed file, and every other age holds the number one lower.

In the previous-report test, answers are appended per employee: {true} before `cmdCreateELine`, {true} between employees, and {false, !second} after the last one. Laid out in order for two and three employees, that is true, true, false, true for the first account and true, true, true, false, false for the second. I'll queue all nine answers before the loop with a comment naming the questions. I have to get that order exactly right, or the scripted desktop will answer the wrong question. The count label text is built from a string `n` rather than `arg`, with the same wording. The import at the end keeps its `2222222` account and checks that its three records match the tail of the typed file.

The test rows' cells, messages and files stay as they are, though two row names are shortened, and the assertions check the same things. The checks that matter are that every row still produces the same messages and working files, and that the previous-report run still writes the typed bytes. The other test file is getting the same treatment, with shorter question constants and a clearer emptied-screen check.